The English captions in the line-width and pad-dimension popup menus just say "Add" and "Remove". Out of context that doesn't tell you what gets added or removed. In the pad shape menu, "Round" is the label for shape 1. These labels should say what they act on: add or remove a width, add or remove a pad dimension, and a circular shape. That way English users can read the menus without guessing.

The menu table builds LinienPopup and LA_Popup with a separator and two items each. L_Hinzufuegen, L_Entfernen, LA_Hinzufuegen and LA_Entfernen use the Russian captions "&Записать" and "&Стереть", and the English captions are bare "&Add" and "&Remove". The two popups serve different values, widths and pad dimensions, but their English text is identical, so the caption alone doesn't say which one you are editing. I'll change only the English strings to "&Add width", "&Remove width", "&Add pad dimension" and "&Remove pad dimension", keeping the accelerator on the first letter. The Russian captions, object names and click handlers stay as they are. For shape 1 (rund1) I'll use "C&ircular" instead of "&Round". I move the accelerator to i because the same menu already has "Rounded, &horizontal", and "Circular" is clearer next to it.

Alongside this, the macro panel's hints are being split into a short tooltip, "Delete macro", and a longer status tip, "Delete the file of the macro chosen". The menu wording here is part of the same pass over English text. I still need to check for other places that compare against the old captions, such as tests, translation files or code that looks items up by text. Those would need updating. Mnemonic clashes within each popup also need checking. A test should pin the new English captions for the four items and rund1, and check that the Russian text is unchanged.